On every refresh of the creature-tracking labels, each entry looks up and checks its own tracker: controller, character, death, connection, respawning. One player tracking many creatures repeats the same checks many times per refresh. Each tracker should be judged only once per refresh, and behaviour should stay the same.

Today DinoLabelKind carries one isGone callback. It takes the creature, the tracker controller and the tracker's character, and mixes creature tests with tracker tests. RefreshDinoLabels resolves the controller, fetches its character and runs that combined test for every entry. All entries with the same tracker therefore repeat the tracker half. I split the callback into isCreatureGone, which takes only the creature, and isTrackerGone. The refresh can then hand the tracker test to a TrackerStates cache in tracking/TrackerStates.h. That cache returns the gone flag, controller and character once per distinct tracker. Keeping a single callback with a memo around it would still mix the two concerns, and it could not skip the creature lookup for a gone tracker.

The tribe kind in the other file has to supply both functions. The FloorLabels path gets the same split, keeping the last tracker across consecutive entries. Edge cases are a null controller, a null character, and a creature whose lookup is skipped because its tracker is gone. Tests should pin down that every entry under a gone tracker is dropped. They should also check that the tracker test runs once per tracker and that creature drops stay unchanged.